The lens grid treats each microlens's optical centre as the centre of its micro-image. With a finite exit pupil distance, though, micro-images spread outward from the principal point and sit slightly further apart than the lenses that form them. Because of that, pixel ownership, the "inside sensor" test, depth matching and rendering are all a little off, and the error grows toward the sensor edges. I want the grid to model both centres. Projection should still use the optical centre, while pixel coverage uses the micro-image centre. Depth estimation and rendering should then give correct results across the whole sensor.

Right now `Lens` holds a single `centre`. `cx`/`cy` is the pixel under that centre, and `inside` is computed from that same point. In the calibration, though, the micro-image centre is m = c + g (c − p), where g is the growth of the micro-images and p is the principal point. So every decision about which pixels a lens lights is using the wrong point. I plan to add an `image` field next to `centre`, and point `cx`/`cy` and `inside` at the micro-image centre. `centre` stays the optical centre, because the virtual-image projection u = c + (x − c)/v needs it. The grid also has to expose the growth and the principal point, so callers can apply the same relation themselves.

I don't want to store a per-lens offset table. Giving the scalar growth plus the principal point is enough: the depth estimator's `MakeShift` only needs neighbouring micro-images to be d (1 + g) apart, and the sampler can find the lens around a shifted point in closed form. To do that, the sampler has to look up the nearest lens at an arbitrary output position, so `OutputLookup` needs to carry its own width and height. The sampler reads `sector` with 32-bit gathers, so that array needs 3 bytes of padding at the end to keep the last read in bounds. I also need to look at the lens culling: a lens should be dropped only when both its optical centre and its micro-image centre are off the sensor.

For edge cases: with g = 0, the results should be exactly what they are now. Tests should check that m follows the formula for a few lenses, and in particular that lenses near the corners have `cx` and `inside` taken from m.